The lsdiff verb still prints its report through the library's own standard-output stream and flushes it itself, while the other verbs write through zbsvc's shared standard output. lsdiff should print the same text as today (the added/removed/changed lines, the two fields of a changed entry, the closing counts), but through the common path. Then its output is buffered and ordered like everyone else's, and a failed write to standard output is noticed and reported in the one place the other verbs rely on.

Today lsdiff streams to zbStdout. It writes the kind word, the prefix and the path for each finding. For a changed entry it adds both fields through PrintField, which writes the raw field in text mode and otherwise prints size@time. At the end it prints the counts, and its exit status comes from zbStdout.Flush(). That is a second writer beside the shared stdout buffer, and the verb reports output failure on its own terms. I want lsdiff to use the plain writers for standard output: the write, puts and putc helpers, plus zbsvcPrint for formatted text. Then the zbOFStream header is no longer needed here.

zbsvcPrint now returns nothing, and zbsvcOutputError keeps the first write failure. So the verb returns 0 and leaves write errors to whatever checks zbsvcOutputError and flushes at the end. That is probably the verb dispatcher, but I still need to confirm it turns a recorded error into a nonzero exit. The non-text field becomes a printf with "%lld@%ld". I have to check that _Size and _Time really are long long and long, or cast them, because a mismatch there is undefined. The write helper should take a size_t so the prefix no longer needs its cast to unsigned int.

A test should pin down that the output is byte-for-byte what it was: each of the three kinds, changed entries in both text and size@time mode, and the summary line. It should also check that writing to a full device still ends with an error report and a nonzero status, even though the verb itself returns 0.